The C++ sources and tests are not laid out in one consistent style. Trailing comments are padded to different columns. Some long calls, initializer lists and expressions run past the line limit, while others are broken at arbitrary points. Short switch cases sit on a single line. There is a stray blank line after the gtest include. The goal is for the whole tree to match the project's automatic formatter configuration, so that running the formatter changes nothing and future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Right now this test file has several spots where the layout is not what the formatter would produce. There is an extra empty line between the gtest include and the standard headers. The expected vector in AnzeigeMitBloeckenNAGUndKommentar wraps partway through its braced list. In StatusMattUndPatt the trailing comments on the FEN cases are padded one space too far. In Suchkommentar the comment-free first row of the table has spacing that does not line up with the row under it. Other files show the same kinds of drift: hand-aligned struct members, enum entries packed several to a line, one-line case labels, and expressions that exceed the column limit.

I want to fix this by running the formatter over everything, not by patching individual lines. Hand edits would slip out of alignment again. Running the tool makes it the single authority, and a formatting check can later stop the drift from coming back. The result is the tool's output as it stands. For example, the Figurenstatistik::Index arithmetic ends up broken in an odd-looking way, the enum AnzahlIndex gets one entry per line, and the Zug aggregate in Z gets one field per line. I accept this without overriding it with guarded regions, because this task is consistency, not taste.

Nothing semantic may change. The string literals, FEN strings, expected values and comment text must all stay byte-identical. The only change in the EXPECT_EQ log-content check is where the line breaks fall; the concatenated literal stays the same. There are no new tests to write, because the existing suite is the check: it should build and pass unchanged. Re-running the formatter afterwards should leave every file untouched.